Our wrapper widgets reuse Qt's own method names while doing more than Qt does. Switching the ribbon page or setting an edit's text also runs the form's change handler, and the grid's row count includes the header row. Readers and test authors can't see either fact at the call site, which invites off-by-one and missed-handler bugs. Call sites should make both behaviours plain.

Today Pager::setCurrentIndex and setCurrentWidget wrap QTabWidget's methods in changeByCode, so a code-driven page switch also fires the form's OnChange handler. Because the name matches the base class method, a reader assumes plain Qt behaviour. The same ambiguity affects the edit and checkbox setters used in applyViscosityProgram and emptyStepGrid. ColumnGrid::rowCount counts the header: row 0 is the header, steps start at row 1, and callers loop from 1 or subtract 1. I'll rename these to names that state the side effect or the header inclusion. The alternative of documenting the overloads does nothing for someone reading a call site, and the shared names also let a caller reach Qt's version through a base-class pointer without meaning to.

The behaviour itself stays the same, so every caller has to move to the new names. That covers the form code and all the test fixtures. In this test file, the focus test switches to the yield page, and the key-press tests check the grid size. After the rename, the yield-page switch must still run the pager handler before the focus checks. The counts must keep their meaning: two rows with the header means one step, and the summary string still subtracts 1 to report steps.